Previewing a member inside an archive blocks the window until the whole member is unpacked. With a very large member the program freezes, and a new selection cannot interrupt it. The partly written copy also has to be cleaned up when the user moves on. Selecting another member should stop the unpacking, show the new member, and leave no trace of the large one in the private temporary folder.

Separately, when a music file cannot be played because the machine has no sound output, the preview claims the device is busy in another application. It should say what actually went wrong.

Today `SchnellAnsicht::starten` hands `MitgliedInTempOrdner` only the archive and the member name. Nothing runs events during the unpacking, and nothing can stop it. On the media side, `medienZeigen` ignores the result of `oeffnen` beyond "not ok" and always shows the fixed text about the MCI device perhaps being used by another application. A machine without any audio output therefore gets advice that cannot help.

For the unpacking I want the same mechanism that already lets folder counting keep the window alive. A `FensterZaehlung` built on the `abbrechen` callback is passed into `MitgliedInTempOrdner`. According to its comment it lets the window run about every 40 ms, and a new selection makes it cancel. If `abbrechen()` reports true afterwards, `starten` simply returns and the newer request takes over. Its private folder goes with whatever part of the member was written. I prefer this over a separate worker thread because the cancellation path and the event pumping already exist and are tested for counting. For media, the numeric error from `oeffnen` goes through `MedienFehlerMeldung`, with the old busy text kept as the fallback, so the no-output case gets its own wording.

The tests in this file have to pin both down. The member test needs a zip with a member big enough that unpacking cannot finish before the first event runs: 100 MiB of zeros, stored compressed, next to a tiny "klein.txt". The temp folder comes from the registry value `TempOrdner`, set to c:\tmp, so I can inspect it. A zero-delay single shot fires at the first chance the unpacking gives the window. In it I record that `informationFertig()` is still false, snapshot the private folders by the names of the files they hold, and move the cursor to the small member. Afterwards the text page must read "klein". The snapshot must show exactly one folder, not the small member's. At the end only the "klein" folder may remain, and after leaving the archive with ".." nothing at all. The `laeuft` flag guards against a false pass where the member finished before the window ever ran.

The module test runs through the real player, so I clear `medienFabrik()` and build a small module with the module builder from the test support. It only makes sense without a sound output, so it skips when `QMediaDevices::defaultAudioOutput()` is not null. I expect exactly one message, with the title "Fehler - Kann MCI-Gerät nicht öffnen". Its text must contain "kein Gerät für die Tonausgabe", and both play and stop must be disabled.

The folder-count test here also needs attention. It currently removes the permissions on "zu" and then hedges on whether that actually blocks listing, because root lists every folder regardless. That is why the bytes fall back to 1019 or 1009 depending on whether "zu/drin" is visible. The counting walk now consults `DateiStapelHaken::ordnerOeffnenFehler`, so I can report `EACCES` for the path ending in "/Baum/zu" instead of touching permissions. The expectations then become fixed: the folder count still equals find's, and the byte total is always 1009.

The file count needs one adjustment. find, run by root, still lists "zu/drin", so it comes out as find's files plus links minus one. That replaces the restore-permissions step and the conditional byte check. The new includes for the hook header, `cerrno`, `QDirIterator`, `QMediaDevices`, `QAudioDevice` and the module builder come with these tests.